When a mesh has nodes marked as lying on a surface (mask 2) but no implicit surface function is given, the frame, direction-projection and gradient routines call a null function pointer and crash. Callers should be able to pass no surface function. Surface nodes should then be held in place like fixed nodes, and nothing should crash.

Today get_ml builds a 3×3 frame per cell vertex. Mask 0 gets a zero frame, and mask 2 gets a tangent frame computed from the surface function fn. change_p loops over nodes with node_mask 2 and projects their direction using fn. Grad_Implicit only returns early when count < 1 and otherwise evaluates fn on shifted points. None of them checks fn for nullptr, so a mesh with surface-tagged nodes and no surface crashes.

The fix I want is to treat a surface node without a surface as fixed. In get_ml, the mask 0 branch will also cover mask 2 when fn is null and zero the frame, because there is no surface to slide along. change_p will return 0 right away when fn is null. That is fine because those nodes' frames are already zero. Grad_Implicit will return early without writing grad_out, so callers that read it probably need a look. I am guarding inside these functions rather than rejecting null at the call sites, so every caller gets the same behaviour. A test should run a mesh with mask-2 nodes and fn = nullptr, check that it does not crash, and check that those nodes get zero frames and do not move.